Several test sources have drifted out of the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, brace placement varies, and one helper spells literals with QStringLiteral while the rest of the tests use the u""_s form. The tests should read consistently and match the formatter's output, so a formatting check stops flagging them and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this test file, the `options(bool header)` helper builds its argument list in a single initializer that ends with `--deploy` and `m_run.deployPath()`. That line is too long. The parallel-shards test calls `m_run.startProgram` with `sh`, the run-shards.sh script, the machine list, the count, list.csv, deploy.ini and the column options, and its continuation lines are wrapped in a way the formatter would not produce. I'm keeping the argument order the same. In `options`, the column flags stay in the initializer and the deploy pair gets appended with `<<`, so the result is the same list in the same order as before. For the shard call I'm only re-wrapping the arguments under `finish(` in the formatter's layout. No arguments change, so the script gets the same command line.

The same cleanup has to happen in the sibling test files and the fixture. That means splitting long `runBatch`, `QVERIFY2` and `startBatch` calls, re-indenting `Group` enum comments, collapsing an empty constructor body, and switching the fixture's `environment()` and `arguments()` to `_s` literals. The fixture file needs `using namespace Qt::StringLiterals` for that. No new test is needed. Passing the existing suites unchanged is what shows behaviour is preserved, and a clean run of the formatter is what shows the style is fixed.